When $XAUTHORITY (or ~/.Xauthority) is something other than an ordinary file, the X display probe reads it whole, as the X library does. On a FIFO that waits until a writer appears; on /dev/zero it never ends. A misconfigured session can therefore hang the launch instead of reporting why the display does not open.

The probe should read only a regular file of at most 1 MiB. For anything else it should return promptly, within its time limit, with a message naming the file, such as "XAUTHORITY=<path> is not a regular file" or "… is larger than 1 MiB".

The probe is meant to follow the X library: it takes the authority from $XAUTHORITY, or from ~/.Xauthority when that is unset, and sends the matching cookie in the connection setup. It reads that file with no regard to what kind of file it is. A FIFO blocks the read until a writer shows up. /dev/zero never reaches end of file, so the read goes on with no end. The display time limit covers the socket exchange with the server, not this file read. So the very case the probe exists for, explaining why a display will not open, turns into a hang.

A timeout around the read would not be enough. It does nothing for /dev/zero, which never blocks but never ends either. And if the probe said the display opened, the toolkit's own X library would then read the same file and hang there. The better answer is to treat such a file as wrong for every display. I will refuse it before reading a single byte: check that it is a regular file and that its size is at most kMaxAuthorityBytes (1 MiB), a constant the header exposes so the tests can use it. Opening it must not block on a FIFO either, so the type check probably has to happen without a blocking open. Because the fault lies in the file and not the display, the message names no display. It says "XAUTHORITY=<path> …" when the variable is set, and only the path when the default ~/.Xauthority is used.

The edge cases need care. A directory is also "not a regular file". The size bound is "larger than", so a file of exactly 1 MiB must still be read and its cookie still found, even when most of the file is padding after a valid entry. The agent-level test also gains a case where DISPLAY points at a working Xvfb but XAUTHORITY is a FIFO. That case should report this same message as the reason the display cannot be opened.

For the unit tests, the FIFO case is the risky one. If the probe does block, the test itself must not hang. I will run the probe asynchronously and wait kLimit plus five seconds. If it has not finished by then, I open the FIFO for writing with O_NONBLOCK and close it, which frees a stuck reader, and the test fails cleanly. /dev/zero, the home directory and a file of 1 MiB plus one byte each go through timed(). For each, I check the exact text and that the probe took less than kLimit plus two seconds.

Last, with XAUTHORITY unset and ~/.Xauthority made into a FIFO, the text must be the bare path. The 1 MiB test uses a fake server that answers success only when the request contains the cookie. The authority file is written with writeAuthority and then resized to exactly kMaxAuthorityBytes. That proves the limit is inclusive and that the entry is still sent.